The hybrid envelope module (`tesmar.hybrid.core`) mixes the actual envelope work with CPython glue. PEM text checks, layout detection, the empty-data rule, key unwrapping and sealing all sit beside interpreter calls. The RSA module also reaches into this file for shared helpers. That makes the envelope rules hard to reuse outside Python and hard to test.

I want the engine to own the encrypt and decrypt operations, with the Python functions only converting arguments and results. Every observable behaviour must stay exactly the same: results, error kinds, messages, and which check fails first.

Today each entry point in this binding file does most of the work itself. `net_decrypt_view` and `legacy_decrypt_view` pull the PEM text through `rsafam::pem_text`, size an `OutBytes`, release the GIL, parse the key, open the envelope, and wipe the buffer on failure. `encrypt_bytes` calls `PyObject_IsTrue` to reject empty data with "Data cannot be empty". The `rsafam` namespace at the bottom defines `hybrid_encrypt` and `hybrid_decrypt_auto`. The second of these switches on `hybrid::detect` and falls back to `decrypt_oaep` for a bare OAEP block. The RSA binding probably uses both for its own "any size" paths. So the envelope rules live in the Python layer and are shared sideways between binding files.

The cause is structural, not a single bug. The engine only offers low-level pieces such as `seal`, `net_open`, `legacy_split` and the size helpers. Anything that combines them has to be written against `PyObject*`. I plan to move the combined operations into the hybrid engine. They will take engine-level argument wrappers for bytes and PEM text, and write into a sink that reserves exactly the output size. The binding then shrinks to loading the two arguments and handing one function pointer to a shared helper. That helper releases the GIL and returns the filled bytes. The text variants do the same but return an owned buffer, which the binding turns into base64 or decoded text.

I could keep `rsafam` and just tidy it, but the sharing would still run between binding files and the engine would stay unusable on its own. The other option is a separate engine function per Python entry point, each with its own allocation and GIL handling. That would spread the same boilerplate over more files. A single sink-writing signature lets `encrypt_data`, `decrypt_auto`, `net_decrypt` and `legacy_decrypt` share one binding helper. It also lets `decrypt_auto` delegate to the other two directly.

The edge cases all concern ordering, and each one has to survive the move:
- **Emptiness:** it is still judged by Python truthiness, not by length. Loading the data argument therefore needs a truthiness mode, and the engine throws `InvalidInput` when the data is falsy.
- **Non-bytes data:** it still fails only after the public key has been parsed and a wrapped key made. The bytes view is therefore taken after `new_wrapped_key`, and the stored load error surfaces then.
- **Legacy blobs:** their bounds are checked by `legacy_split` before the private key text is touched.
- **Bare OAEP:** a blob detected as bare OAEP still goes through plain OAEP decryption.
- **Text decrypt:** `decrypt_str` still reports a non-UTF-8 result as a `Decryption` error.
- **Empty str plaintext:** the text path gets its own empty check.

I also need to confirm that the new GIL release matches the old size-dependent `NoGilFor` behaviour closely enough that callers notice no difference.

Other code has to change alongside this:
- The RSA binding loses its `rsafam` helpers: `pem_text`, `BytesArg`, `encrypt_oaep`, `decrypt_oaep` and the text wrappers.
- The RSA engine gains overloads taking the text argument wrapper, so key parsing reports the same `InvalidInput` prefixes the old `pem_text` did.
- The "any size" encryption that picks OAEP or the envelope moves into the hybrid engine.
- The headers for the new wrappers, the sink and the call helper need to exist and be included.
- The registration table at the end of this file should stay untouched.

Tests should pin the behaviour, not the structure:
- Round trips through all three layouts, plus automatic detection.
- Empty bytes and empty str rejected with their messages, and a falsy non-bytes object rejected the same way.
- A non-bytes truthy argument raising only after a bad public key would have been reported.
- A truncated legacy blob with an invalid key reporting the blob error rather than the key error.
- Non-str or non-ASCII PEM text keeping its `InvalidInput` prefix.
- Invalid base64 and non-UTF-8 plaintext in `decrypt_str` raising `Decryption` errors.